Two UI test files each carry their own identical copies of the helpers that find the active modal dialog, look up a named child widget, and run a step once a dialog opens. These should live in one shared place, so that any fix to the dialog-waiting logic (such as failing instead of hanging) applies to every test.

Right now this test file defines `Modal<T>`, `Child<T>` and `WhenModal<T>` inside its anonymous namespace. Another test file has the same three templates. Only the comment wording differs between them. `WhenModal` schedules a zero-delay single-shot timer that waits with `QTest::qWaitFor` for a modal of type T. If none appears, it rejects every active modal `QDialog` and calls `QFAIL`, so the test fails rather than hangs. Keeping two copies means they can drift apart.

I'll move the three helpers into a shared test header in the `velt::testing` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay the same. The behaviour, including the reject-all-then-fail path, should move across unchanged. The new header needs the includes for `QApplication`, `QDialog`, `QTimer`, `QTest` and `<functional>`. I also need to check whether those includes are still needed in each test file once the copies are gone.